Writing a release-recapture report, for paired or single release, runs in one go, so the window stops responding until the whole report is laid out, and with a long range that can take a while. The report should be writable a few parts at a time, so the window can respond to its user in between, and it should end up the same as today.

Right now ReleaseRecaptureSubWindow::writeReport sets the frame format and, if there are results, calls the pure virtual writeRunReport. Each design builds a report object on the stack and writes all of it to the cursor in one call. That cannot be split up. The base StudySubWindow is getting a virtual reportPieces hook, which by default returns the whole writeReport as one piece. The release-recapture report itself is being reworked to hand out pieces. I turn writeRunReport into runReport, which returns a shared_ptr to the report writer and does not write anything. Both subclasses then simply make_shared their report. I do not write a second piece-producing override in each design, because returning the writer keeps that code in one place.

Lifetime is the main hazard. The pieces are called later, but they capture the report by `this`, so each wrapping lambda also holds the shared_ptr. The writer uses the current run's record and results by reference, so a caller must not start a new run until the last piece is written. I will note that in a comment. With zero results there is still one piece, the one that sets the frame format. writeReport now just writes reportPieces(). A test should check that writing all the pieces gives the same document as before, both with and without a range.